The installed-files tests split first-start seeding and "never replace the user's files" into two cases. The second case puts plain text where the news database belongs and only checks that those bytes come back unchanged. That does not show that a real database, filled by a run, survives the next start. I want one test that covers the whole story. Absent profile files are seeded, a file the user already has is kept, and a later start leaves the database with the items the run put in it.

Today `FirstStartSeedsTheProfileAndMakesTheNewsDatabase` prepares an empty installed layout. It compares both profile files with their copies under share, opens `cache/lumarine/news.mdb` through `NewsConnection` and runs a delete on `FeedItem`. `NeverReplacesTheUsersFiles` writes "mine" into `userchannel.ini` and a text string into `news.mdb`, calls `Prepare`, and checks that both files read back byte for byte and that `qixchannel.ini` now exists. The weak spot is the database half. A text string standing in for the database only proves that `Prepare` does not rewrite that path. It never checks that a database holding data stays usable across a second start.

I fold the two cases into one that follows a real sequence. The test writes the user's `userchannel.ini` first, then prepares. It expects `qixchannel.ini` to match the share copy and `userchannel.ini` to still read "mine". Next it opens the newly made database and inserts a row into `FeedItem`. It prepares again and counts the rows through the same connection, expecting "1". For that I need `Query` and `FieldText`, so the test has to include the recordset header. The insert on `link` probably relies on the other columns having defaults, which I should confirm against the schema.

The merged test no longer compares `userchannel.ini` with the share copy on a clean start. That coverage goes, which I accept because `qixchannel.ini` still covers seeding. The case for a program with its own profile stays as it is. Other suites in the project, such as the autostart and location tests, get the same kind of tightening.